A bypass operation whose placement range covers an inlet cell is accepted today. The sand it places there never moves the shoreline, so it quietly disappears on every wave step. Setup should reject such an operation with a clear fatal error so the user fixes the input.

Today `setup_bypass_operation` checks the timing of each bypass operation: it must not start at a time step and end on a date, and it must not end before it starts. It then converts the volume into a rate per metre of placement length. It never looks at which cells IBPS(k) to IBPE(k) covers. The transport does not move the shoreline of an inlet cell, so any sand placed on one is lost unseen. The fix is to walk the placement range and, for any cell whose INLCELL is non-zero, raise a bypass_error with both the console wording and the file wording, as the other faults do. I make it an error rather than a warning, and I do not trim the range, because the volume per metre would then silently change.

For the test I add a case to the existing faults table. Cell 25 becomes an inlet and the operation covers cells 24 to 26. That pins the fatal text "places sand on an inlet cell" and shows that a range covering an inlet in its interior, not only at its ends, is caught. Setting INLCELL(25) for every case also checks that the earlier cases, whose ranges stay clear of cell 25, keep their own messages.